The test that SIGKILLs quenzal in the middle of an encode checks too early. It waits only until no process names the output folder, then checks that long.mp3 still holds its earlier content. The shell that quenzal started for that job can outlive the encoder, though, and could still touch the folder afterwards. So the check can pass before the run has really ended, and the test does not show that a killed run leaves the old file alone. The test should wait until everything the killed run started is gone, the shell included, and only then check the file.

Today the test waits until a hidden ".quenzal-*" file appears in the output folder, kills quenzal with SIGKILL and waits for it to finish. It then waits until `ProcessesNaming(out.path())` reports zero and compares long.mp3 with "earlier". The part file is named ".quenzal-<its shell>-1.part", so its second dash-separated field is the pid of the shell that wraps the encoder. Once the encoder exits, nothing names the output path any more, yet that shell may still be running. Anything it does later, such as moving the part file into place, would happen after the comparison, so the test could pass when it should not.

I want the wait to include the shell's death as well. The pid is already in the file name the test polls for, so I keep the entry list that the existing `QTRY_VERIFY_WITH_TIMEOUT` finds instead of throwing it away. I assign it inside the condition, so `part` cannot be empty once the loop exits. I take the pid with `section('-', 1, 1)` and check it with the existing `alive` helper. I am not adding a pid file for the shell: the name already carries the pid, and that is the thing the test means to check.

`alive` currently takes the path of a pid file and reads it itself. I change it to take the pid bytes, so the same check works for a pid taken from a file name. The two call sites that use lame.pid then read the file themselves, which keeps their behaviour the same. `alive` still counts a zombie ("Z" in the state field after the last ')') as dead, and it counts a missing /proc entry as dead. That matters here because the shell's parent was killed, so the shell may linger as a zombie until it is reaped. If lame.pid is missing or empty, the path becomes "/proc//stat"; that probably reads as empty and counts as dead, the same as before.

The combined condition keeps the 120000 ms limit. The test should now show that long.mp3 still reads "earlier" only after both the encoder and its shell are gone. A related test elsewhere changes how it waits for lame after a kill, and it probably deserves the same attention.